Line-loss reports don't match what the library actually opens. When a line drops, the report names the device for each COM port by checking only the VANTLINK_COM<n> environment variable and falling back to the default. That is wrong now that the operator can choose a device per port in Setup, and it can name the wrong adapter or blame the wrong cause. The report should name the device the library really opens: the environment variable if set, else the Setup choice, else the default.

The line-watch adapter currently resolves the device with vantlink::port_device_path("VANTLINK_COM", port) in two places. One is otherDeviceNow, for when HC_line_state reports the line came up on another device. The other is lineLostReason, which hands the path to diagnose_port_open. The settings now push a per-port device to the library through HC_set_port_device, and the glue remembers what it pushed in namedPortDevice. Those lookups ignore that choice, so whenever the environment is unset they describe the fallback path and not the device the library opened.

I'll add a small portDevice(port) helper here that calls port_device_path with kPortVariablePrefix and namedPortDevice(port), the same resolution the dial link's portDevice uses. Both call sites then use it. A helper beats repeating the three arguments, and taking the prefix from link_glue keeps it from drifting from the hard-coded "VANTLINK_COM". An empty named device probably still falls through to the default path. A test should set a port device in the settings with no VANTLINK_COM<n>, force a line loss, and check that the reason and the "now names" text show the configured path. A second test should confirm that a set environment variable still wins.